When a year typed into a year field is out of range and gets clamped to a bound that happens to equal the year already held, the field keeps showing the out-of-range text. The displayed value should always be rewritten to the clamped year, so what the user sees matches what is actually in use.

On LostFocus, TInpYear::Notify clamps yearEdit.GetValue() to row.firstYear..row.lastYear and only stores and redisplays the result when it differs from Year(). TInpECC::Notify does the same with kFirstYear..engine->LastYear(), returning early when the clamped value equals year. Say the held year is already the last year and the user types something larger. The clamp yields the held year, the comparison sees no change, and the edit keeps the typed out-of-range number. That number then disagrees with the stored state.

I'll keep the raw typed value and compare the clamped result against it too. In TInpYear the condition becomes y != Year() or y != typed. Rewriting years[] with the same value is harmless. In TInpECC I set the edit to y before the early return whenever clamping changed the value, so ChangeYear is still skipped when the year didn't really change. In-range edits behave as before. A test should put a field at its upper bound, type past it, lose focus, and expect the edit to show the bound with no year-change side effect.